When a watched file is replaced by a rename (as many editors save), the watcher sometimes misses the change and never reports the new contents. Any change to the folder that might concern the watched file should lead to a settled change notification, so edits are never lost.

Right now FileChangeWatcher restarts m_settle on every fileChanged signal. On directoryChanged it restarts m_settle only if m_path is no longer in m_watcher.files(). The idea is that while the file is still watched, its own fileChanged event will cover the change. That assumption fails for replace-by-rename saves. The folder event can arrive before the file's own event, or with no file event at all. At that moment m_path may still look watched, so the folder event is dropped and nothing settles.

I'll make directoryChanged start m_settle unconditionally, the same way fileChanged does. The cost is extra settle timeouts when unrelated entries in the folder change. The receiver's comparison is probably cheap when nothing differs, though I should confirm that settle and the code that handles its result really are harmless on a no-op. A test should replace the watched file via rename and check that exactly one settled notification follows. A second test should touch an unrelated file in the same folder and check that it causes no spurious content change.